Looking up a published property by name is slower than it should be. The form reader asks for every property of every object it reads, and each call makes an upper-cased copy of the name just to find the entry. I want these look-ups to stop allocating and to be cheaper when the same class is asked many times in a row. The rules must not change. A name matches the whole declared name in any letter case and nothing else: no prefix, no longer name, no trailing NUL, and no non-letter treated as a case variant.

Today every call goes through `PropsOf`, which searches the per-class `Cache`. There each `TClassProps` keeps an `unordered_map<String, PPropInfo>` keyed by upper-cased names, built once by walking the parent chain from the root down. The name asked for probably also gets upper-cased into a fresh `String` before the map lookup. That is one allocation and one full string hash per property read. The reader repeats it for every property of every object.

I considered giving the existing map a case-insensitive hash and equality over a `string_view`. That would remove the copy, but it would keep the node-based map and the bucket walk. A class has only tens of properties, so instead I'll use a small open-addressed table. Its size is a power of two, at least 4, and it is kept at most half full so a probe always reaches an empty slot. Each slot stores the hash and the name length, so a look-up is one hash of the asked name, a cheap check of hash and size, and then a `memcmp`. It falls back to an ASCII case-insensitive compare only when the spelling differs.

The hash folds case by OR-ing in 0x20. That also pairs non-letters such as '@' with '`' and '[' with '{'. So the comparison alone must tell those apart, and it must upper-case only 'a' to 'z'. Comparing sizes rejects an asked name with an embedded NUL or extra characters. The empty name must return null.

I'll also remember the last class asked and its props, because cache entries stay put until the cache is flushed. Whatever flushes it still needs a look, so the remembered pair is reset there. Building the list must still let a descendant's property replace an ancestor's of the same name.

The tests should cover, for every property of several classes:
- upper and lower case forms are found;
- a shorter name, a longer name, and the name followed by a NUL are not found;
- non-letter near-misses are not found;
- alternating classes still returns each class its own entry.